Tests that need "another program" holding a file open or locked currently fork a child that opens the file, sleeps a few seconds, and is killed afterwards, with the parent waiting an arbitrary 300 ms for it to get there. This is timing-dependent: if the child has not opened the file yet, or has already exited, the test checks the wrong thing. These tests should hold the file deterministically, confirm the hold actually took effect, and release it cleanly.

In the locked-vendor-file test for RollMasters, the parent forks, the child opens VENDOR.DAT with Share::LockReadWrite and sleeps 5 seconds, and the parent simply usleeps 300000 and hopes the lock is in place before calling RollMasters. Nothing confirms the open succeeded, so a slow or failed child turns the expected PermissionDenied into a confusing mismatch. The parent then has to kill and waitpid the child. The Quicken payment tests follow the same fork/sleep/kill pattern, one with a 6-second sleep, so this is a shared need rather than a one-off fix.

I'll use an OtherProgram helper from platform/files whose Open takes the same path, record length, Access and Share arguments as RecordFile and returns 0 on success. That lets me ASSERT_EQ the open result before running the roll, which removes the sleep guess entirely, and scoping releases the hold without signals. Here the object lives until the end of the test; that's fine because the following checks read SHIPPER.DAT and the recorded amounts, not VENDOR.DAT, though it's worth confirming y.Bytes doesn't need the vendor file. The signal.h, sys/wait.h and unistd.h includes go away. The test should still pin down that exactly err::PermissionDenied reaches the trap, RollMasters returns false, the shipper record at offset 113 stays 300, and nothing is posted.